The `currentMode` message on `NSRunLoop` hands back a freshly made string every time and leaks it, because nothing owns it. Each call adds a leaked object. Callers should get a string that has a clear owner and still reads as the loop's current mode.

Right now the `currentMode` method builds an `NSString` from `RunLoop::currentMode()` and calls `.leak()` on the `Ref`. The comment claims the caller may keep it, but under message-send conventions a getter like this returns a non-owned value. No caller will release it, so every call strands one string. I don't want to cache the string on `RunLoop` itself with a new member. Instead I'll use `objc_setAssociatedObject` with a static key and `OBJC_ASSOCIATION_RETAIN_NONATOMIC`. The loop then retains the latest answer, and the local `Ref` can go away while the raw pointer stays valid. Each call replaces the previous association. A caller that held an older answer across a later call could see it freed, which is the usual getter contract.

This requires including the associations runtime header. The test should send `currentMode` through `msg_send` after `setCurrentMode(UITrackingRunLoopMode)` and check that the string value equals that mode. That confirms the returned object is live and correct. The test file also needs the `NSString` header for `string_value`.